The identity-number check is named `ChkID`, and several neighbouring routines carry names that are just as cryptic or misspelled. Examples are `ChekBankNumber::CB`, `HashlemAfasimA`, `ReturnInPreviusAscii` and `BANKIM`. Readers cannot tell what these do without opening them. They should get plain, descriptive English names, and the tests and comments should follow, so the code reads clearly.

Today `ChkID(std::string_view)` reports whether an identity number's check digit is valid. It returns false for an empty string or "x". The name says none of that. The rename is part of a wider cleanup: `ChekBankNumber` with its `CB` method becomes `BankAccountChecker::IsValid`, `HashlemAfasimA` becomes `PadLeftWithZeros`, and the Hebrew-code converters get names describing what they produce. I rename rather than add aliases. Keeping both names would leave the confusing one in circulation, and all callers are inside the project: the CLI's check-id command, `CheckIdentity`, and the header comment that says the check digit is judged "as ChkID judges it".

This test file only needs the suite names and the calls changed. The cases stay the same. The inline check-digit cases and the `rules/identities.tsv` rows, which must number more than 250, still pin down the same behaviour, so any change in result would show up as a failure. I still need a grep for leftover uses of the old names in comments and other callers.